The real-time verdict counts only the floor beside the buffer thread, so a stall the machine itself causes near the bus's frame thread goes unnoticed. The machine host needs to keep a floor beside its frame thread for as long as it runs. A client must also be able to ask the host for that floor's late wakes within a time window. Then a drop-out caused by the machine can be told apart from one the road caused.

Today machine_host starts the bus's frame thread in its constructor and stops it in its destructor, and nothing else runs beside it. The only floor is in the buffer thread's process. A period in which the machine's scheduling failed the frame thread is therefore charged to the road. I want the host to own the floor by value, as a member next to server_, with a const accessor so that callers can read it. I'll put it as a member rather than behind a unique_ptr because it lives exactly as long as the host. It starts right after start_frame_thread, at platform::usb::frame_thread_priority, and stops right after stop_frame_thread. The header comment about threads also needs to mention this second bare thread.

Clients read the floor through a floor control verb that takes a from/to window in nanoseconds. run_command answers it under the host lock using floor_text. A test should check several things. The header line shows fifo-45 or fifo-0, depending on whether real time is allowed. Every late wake listed is later than bus_floor::period_ns, and the answer round-trips through parse_floor_text. A window ending at 0 gives just the header line. A reversed window gets no answer at all.